The About dialog's first link label, the one placed under "Support, Sales & Updates", is named lblWebLink. Its name should follow the form's naming scheme, lblQuelm, so that code and tests reach it by the expected object name. What it shows and what a click on it does stay the same.

The About form builds this link with makeLink under the object name "lblWebLink". It keeps a matching member and a lblWebLink_Click handler, which eventFilter calls on a left-button release. The placement table also lists "lblWebLink" at 240, 1440. The label should be called lblQuelm. I am renaming it in every place together: the member in the header, the object name passed to makeLink, the placement entry, the click handler and the eventFilter branch. If the placement key and the object name drifted apart, the label would probably lose its position, so both need the new name.

This is a rename only. The label still reads "README.md" and the handler still calls openReadme, the same as lblSupport_Click does. The About test reads the label's text and clicks it, so it has to use the new member name. Its checks should still pin the "README.md" text and show that a left click on the label goes through without trouble.